The code's formatting no longer matches the project's house style. Short guard statements after an if or for sit on two lines, and float literals use an uppercase F suffix. These should become single-line guards and lowercase f suffixes, so the code reads consistently and formatter runs stay quiet.

In gcScriptedMove::update and finish, every early return and single-statement if puts its body on its own line. Examples are the finished_ check, the delay and stepTime_ waits, and the apply_ and onFinished_ calls in finish. The resets of clock_ are written as 0.0F. The header's member defaults and the Path fields use the same uppercase suffix. The same pattern runs through the command parser, the benchmark and the demo. So this is a style change across the codebase, probably from an updated formatter setting that allows short ifs and loops on one line. It is not about this class alone.

I'll keep it purely cosmetic. No condition, comparison or call order changes. The clock_ < path_.delay and clock_ < stepTime_ tests stay as they are, and so does the position_ == path_.end check. No new test is needed. The existing behaviour tests and the benchmark should pass unchanged, and a formatter check run afterwards should report no further differences.